The Environment Profiles screen still uses the old shared screen styling and plain Qt widgets for its search field, lock button and keychain banner. It should adopt the shared macOS-style components so its look matches the rest of the app and follows theme changes.

Today the profiles view header declares its lock control as a plain QToolButton, the banner as a bare QWidget with a QLabel message, and the search as a QLineEdit. The implementation styles these by hand through the ScreenStyle helpers, and it draws its own vertical separator. That hand styling is probably why the lock button needs a separate refreshLockButton hookup to the lock manager's isUnlockedChanged signal. I'm moving the screen onto the component library, as the settings screen is doing. That means a ProtectedDataLockButton, a KeychainAccessBanner, a MacTextField for search, and MasterDetailChrome for the split.

In the header I swap the QLabel/QLineEdit forward declarations for the new component types, change the member types, and split the banner into m_bannerRow (the container) and m_banner (the component). QMessageBox stays, and QToolButton stays because the clear-search button is unchanged. Whether refreshLockButton and m_bannerMessage users still exist needs a look in the .cpp. The lock button likely tracks its own state now. A test should check that search text stays in sync with the controller and that the banner shows when the keychain guidance changes.